Loading a firmware file for an update does not guard against a file that is far too large. It also does not handle failures other than the expected raised codes. Such a file, or an unexpected error while reading, should end the preparation with a clear read or unusable-file result. It should not try to buffer everything or escape uncaught.

Right now ReadFirmwareFile takes file::Length and sizes a std::vector<uint8_t> to that length without checking the upper bound. An enormous file then means one huge allocation, which can throw std::bad_alloc. Prepare wraps the read in Guarded, and Guarded only catches RaisedCode, so anything else escapes. I check the length against firmware::kLargestText before allocating. When it is exceeded, I close fileHandle_, reset it to file::kNoHandle so nothing later closes it twice, and raise result::kFileUnusable. I prefer that to a larger cap or a streaming read, because no legitimate firmware text is that large.

Guarded also needs a code for exceptions that are not RaisedCode. At this call site I pass result::kReadError, and the shared Guarded signature changes to match. Any other callers of Guarded probably need updating too. Tests should cover a file just at the limit, which should load; one byte over, which should give kFileUnusable with the handle closed; and a failure other than a raised code, which should map to kReadError.